Building an expression from postfix text is slower than it needs to be. Each build keeps the values its items leave standing on a general-purpose stack. A name that comes up again in the same text is looked up in the context's symbol table every time. The build should keep its operand values in storage sized up front, and a name repeated within one build should resolve to the same value it got the first time, without another table lookup. Results must not change.

Today the build steps BuildOperator, BuildNumber, BuildString, BuildName and AddOperandItem all take a CQXStack*. That is a general container the header forward-declares and the source includes. Every name item that is not local goes through FindTableSymbol, even when the same name appeared a few items earlier. I want to replace the stack with a small private SBuildStack. It holds a pointer to values in the build's arena, a capacity and a count. Push and Pop just report failure at the bounds instead of growing. The capacity can come from a pre-scan that counts marker bytes per kind using a 256-entry byte-kind table, with StartsItem re-expressed over it. Every operand item starts at one marker byte and only string bytes can add more, so the count is an upper bound and never too small.

For names I add SFoundNames, a fixed set of eight entries, each holding a name pointer into the postfix text, its length and its value. BuildName gets a pointer to it. Reusing a found value is sound only because a build adds names the tables lacked, and the expression's own symbols are checked first. I still need to confirm that ordering in BuildName. I also need to settle the reference counting when a cached value is reused, since FindTableSymbol takes a reference. Once the cache is full, the build should fall back to a lookup. Tests should pin down repeated names, more than eight distinct names, strings containing marker bytes, and stack overflow or underflow errors, which should match the earlier behaviour.